On the output page the format settings are squeezed into a column beside the run options, so the longest caption in the format panels gets cut off. The controls that do fit stretch to fill odd widths: the format drop-down runs across the box and the per-format controls widen with the window. The sliders are narrow, which makes fine adjustment awkward. The format and run options should each get a full-width row, with controls kept at their natural size and long captions still readable.

Each per-format panel is a flat group box whose grid gives all spare width to column 1, where the controls sit. The format combo is added to its top row with a stretch factor of 1, so both grow with the window. Sliders have a minimum width of 160. The FormatBox also adds a vertical stretch under the stacked panels. The root problem is the page arrangement: FormatBox and RunOptionsBox share one horizontal row split 3:2, so the format side is narrow. I am giving each box its own full-width row on the page and turning the run options into a two-column grid, which keeps that row short. That means dropping the QVBoxLayout include there.

With a full-width FormatBox, stretching the controls would look worse, not better. So I move the grid stretch to column 3, which is probably past any column the panels use, so the empty space collects on the right. The combo also loses its stretch factor and gets a trailing stretch instead. I raise the slider minimum width to 260 now that there is room. The vertical stretch under the panels goes, since the page layout probably handles spare height itself. The single-file checkboxes on TIFF, GIF and PDF carry the longest captions, so each gets its own text as a tooltip in case the window is still narrow. A test should check that the combo stays at its size hint as the box widens, that slider minimum width is 260, and that those three tooltips match their text.